Saving the user interface model today copies every panel, including each control's full definition (items, constants and so on), even though definitions never change after a panel loads. Snapshots should be lighter, and a restored model must still give every control its definition back, even when nothing is loaded at restore time.

Right now ModelState keeps panels in a map by handle, and the model simply holds a ModelState, so save_model returns a full copy of it. Each ControlState carries its def, so every snapshot duplicates data that never changes once loaded. I want the saved panels to leave the defs empty. restore_model then fills them back in from the loaded panel that came from the same resource panel, or from the resource when no such panel exists. Since the saved copy is no longer the live state, I store the panels as a vector in handle order. The live model keeps its map, now held in separate fields of Model. restore_user_interface iterates the vector and reads panel.handle.

The hard case is restoring onto an empty model after a reset and a reinstall of the resource. The defs have to come from the resource, matched by panel number. The existing restore that reuses storage when handles match has to become a comparison of the loaded map against the saved vector. A test should reset, reinstall, restore, and then check a saved value ("kept") together with a ring's item count and a control's constant.